The timing benchmark prints the median and 99th-percentile error for the flash-blink steps. Its closing "worst p99 error" line still only takes the playback rows into account, so a bad blink step never shows there. The summary line should report the worst p99 across every row printed, including the blink rows, and the header comment should say that it does.

Today the loop over the three speeds prints one "Flash blink" row per speed with percentile(blinkErrors[s], 0.5) and percentile(blinkErrors[s], 0.99). worstP99 is never updated there. The final printf reports worstP99 and worstCpu, which probably come only from the show-mode rows. The player now re-anchors its deadline when the first frame appears and runs the blink steps against their own start. That makes the blink errors a real measure of the scheduling, so they belong in the headline number. I compute the blink p99 once per speed, fold it into worstP99 with std::max, and pass that same value to printf, so the row and the summary cannot disagree. The CPU column for these rows stays "-" and worstCpu is left alone, because the blink rows carry no CPU figure of their own.

One edge case: if blinkErrors[s] is empty, percentile's result goes into the max. I still need to check that it returns something harmless, such as 0, rather than NaN. I also update the header comment to describe the blink rows and the final worst line. A check should show a run where a blink step's p99 is larger than every playback row, and the last line should then print that blink value.